When an elevation model is imported and shaped, the output sidecar does not say which units its heights are in. The info report for the source does not say either. Both should name the source's units and its boundary, so a user knows the written TIFF's samples are heights in those units, for example metres.

Today MapPipeline::Write places the output using the source's placement and holes. It passes nothing else about the imported source on to the export side, so the sidecar has nothing to say about where the heights came from. My plan is to carry an optional ImportedSource on HeightmapLayout. It holds the path, sample type, unit name, base, span, and "open" or "wrap" from Edges(). HeightmapParts copies it into the sidecar. Putting it on the layout keeps the placement and sidecar paths in one place, rather than having the writer reach back into the pipeline.

The claim that samples are heights in these units holds only for a placed HeightmapTiff whose units are not "unitless". Other forms are rescaled, so the flag is gated on all of those conditions. The info command's JSON needs a units field and a boundary field next to sampleType, and that part still needs a look. The test should pin down the metre units and the samples text in out.tif.json. It should also pin down that info --json reports Int16, metre and open in that order.